The idle-load benchmark can exit successfully without having checked every target. It passes when no yardsticks ran beside it, for example offscreen or when they failed. It also passes when the introduction on the start page did not scroll, and when no question could be asked in the exercise. In each case it prints a note and carries on as if the target held. A target that could not be checked should count as a failure, and the output should say so plainly. Otherwise a green exit status means nothing in automated runs.

Today `Beside` compares kvint50's share with the label clock's. When the "clock" or "wake" yardstick figures are missing, it prints "(no yardsticks beside it)" and returns true, so the target silently passes. In `main`, the start-page check runs only if `menu && menu->Scrolling()`. Otherwise it prints that the introduction did not scroll and leaves `ok` untouched. The exercise step is similar: if `Action_ExCtrl_NewQuestion` is missing or disabled, the code prints "no question could be asked" and then measures anyway, and that state is not the one the target describes. All three paths let the exit status say success when nothing was verified.

I want one rule across the benchmarks: exit 0 only when every target was checked and held. The startup benchmark is getting the same treatment for missing peers. So `Beside` returns false and labels the case "NOT CHECKED". The two `main` branches also clear `ok` and say why in their messages. I'm keeping the prints rather than aborting. The rest of the run still yields useful figures, and a person reading the output sees both the measurements and which targets went unchecked. A separate "skipped" status would be more nuanced. But the exit code is binary, and treating unchecked as passing is exactly the bug, so failing is the honest mapping. The header comment should state the rule so that nobody restores the lenient behaviour.

One edge case is offscreen runs. These will now always fail, because the yardsticks are absent there. That is intended, though anyone running offscreen in automation will need to know about it. A test should pin down each path on its own: missing yardsticks, a non-scrolling introduction, and a disabled ask action must each give a nonzero exit. A normal run where every target holds should still exit 0.